The object panel code uses the word "Spec" for every level of description: a whole panel (PanelSpec), one row (RowSpec), and the small field descriptions inside a row (ValueSpec, CheckSpec, RadioSpec, ComboSpec), with SpecOf building the lot. When reading the view builder or the edit handlers, it is hard to tell whether a "spec" is the whole panel, a row, or one field. I want the names to say which level each one is, and parameters named to match. The panel must look and behave exactly as it does now.

In this file the view builder turns the panel description into a PanelView. ViewOf calls SpecOf(table, row) to get a PanelSpec. It hands that to Header for the caption, to RowOf once per row (with spec.Rows[i]) to fill each RowView, and to FillCombos for the shape items, fill and accuracy indices and the radio pair. It also copies spec.Picture and spec.Cutters onto the view. Above that, CheckState reads a CheckSpec, and the exported ValueText takes a ValueSpec. Every one of these parameters except CheckState's `check` is called `spec`, whatever level it is, so RowOf's `spec.Value->Step` and FillCombos' `spec.Shape.Items` look alike even though one is a row and the other a panel.

The trouble is only naming, not behaviour. "Spec" says nothing about what is described. A whole panel and a single row are layouts: they say which rows are visible and enabled, their captions, the header key, and the picture and cutter buttons. The value, check, radio and combo parts describe one bound field each: which member to read, its decimals, its drag step, its flag. So I rename along that line. PanelSpec becomes PanelLayout, RowSpec becomes RowLayout, and SpecOf becomes PanelLayoutOf. ValueSpec, CheckSpec, RadioSpec and ComboSpec become ValueField, CheckField, RadioField and ComboField. The structs keep their members exactly as they are.

For parameters, Header, FillCombos and ViewOf take the panel as `layout`. In RowOf I use `look` for the row rather than `layout`, so that a row is never mistaken for the panel-level variable of the same name in ViewOf. ValueText and BoundRow take `field`. That gives the slightly stuttering `field.Field` in ValueText. I accept it because the member really is the field reference and renaming members would spread much further. I leave the local alias R and every logic line alone. One extra edit is rewrapping the FillCombos line that sets ShapeIndex, which grows too long with the longer names. Header's signature also wraps onto a second line.

The rename has to land everywhere at once or nothing compiles. The header with the struct declarations needs the new type names, the indexing operators on the panel struct, and the PanelLayoutOf and BoundRow declarations. The builder helpers that construct these structs need updating: Value, Shown, Natural, Put, Caption, Check, Radios, DegreeRadios, AngleValue and FillCommon. The edit handlers need it too: SetCheck, SetRadio and SetShape all call SpecOf today, and StoreCheck takes a CheckSpec. The declaration of ValueText probably sits in a header of its own and must change with it. Tests or other callers that name the old types or SpecOf still need a look, and a project-wide search for "Spec" should catch the rest.

Edge cases are few because no condition changes. The early return in ViewOf for `row < 1 || !table.IsRow(row)` stays ahead of the layout lookup, as now. RowOf still shows `Text` instead of a value when that string is non-empty. It still sets Draggable only when the value is Editable, its Step is above zero and the row is unbound. FillCombos still fills the radios only when the flag pointer is non-null. I must take care that each `spec.` becomes the right variable, and that none is left bound by accident to a different name in a nested scope.

A test should pin down that nothing visible moves. For a sample of object kinds and the reserved rows, ViewOf should give the same header, row captions, visibility count and Height as before. It should give the same values, checks, draggability, shape items and indices, radio captions and the picture and cutter flags. SetCheck, SetRadio and SetShape should accept and refuse the same inputs. Existing tests that only change in the type names they mention serve as that check.